Running `petkit --help`, `petkit -h`, `petkit <command> --help` or `petkit --version` is slower than it should be. These only print text, yet they take longer than a whole real check. The cause is that the argument parser answers them by throwing an exception, and in a statically linked program the first exception thrown carries a large one-time cost. Help and version should come back at once, with the same text, output and exit status as today, including per-command help. This matters because people and scripts call them often and expect them to be immediate.

Right now `run` hands everything to `app.parse`, and CLI11 answers `--help`, `-h` and `--version` by throwing, with the catch printing the result. In a static binary the first throw sorts every unwinding table, which costs more than a full check. The help subcommand already builds its text directly through `get_formatter()->make_help`, naming the topic "petkit" or "petkit <command>", so that path never throws. My plan is to move that formatting into a small `help_text(app, topic)` helper and to look at argv for these requests before calling `app.parse`, so they never reach CLI11's exceptions.

The scan has to agree with how CLI11 reads the line. It stops at "--", since anything after that is positional. It skips the value that follows `--lang`, so `--lang -h` probably doesn't count as help, though I still need to check that no other option takes a separate value that could begin with a dash. `-h`/`--help` anywhere before "--" means help. `--version` counts only before the first bare word, which I take to be the command name, because after that it belongs to the command. If both help and version are asked for, help wins, because the help check returns at once whenever it is found. For the topic I use the `named` command when there is one, which I assume was worked out earlier from argv, and otherwise the app itself. Both answers go through `with_output_checked(kGood)` so that write errors are still reported. The no-argument case still comes first and prints usage with kUsage.

Tests should cover the following. `petkit --help`, `-h`, and `petkit <cmd> --help` must print the same text as before and exit with kGood. `petkit --version` must print "petkit " followed by PETPACK_VERSION. `--version` after a command must not be taken as the global version. Anything after "--" must be ignored, and so must the value given to `--lang`.